The Help and About handlers in the frame's dialog commands each repeat the same four steps: record an activity code, show the view cursor, build the dialog with the frame's skin image loader, and run it modally over the frame. This duplication makes the two commands easy to let drift apart. The two commands should share one path, and their behaviour should stay exactly as it is.

Right now OnHelp sets LastActivityCode to 237.0 and OnAbout sets it to 238.0. Each then calls m_frame.ShowViewCursor(), builds its dialog (CHelpDialog or CAboutDialog) from FrameSkinImageLoader(), and calls DoModal on m_frame.m_hWnd. Both ignore the result and return 0. The only things that differ are the dialog type and the activity code. A small function template in the file's anonymous namespace, taking the frame and the code, with the dialog type as the template parameter, fits that better than a runtime switch or a shared base class. It needs no change to the dialog classes. It only requires that both dialogs can be built from a SkinImageLoader and have DoModal taking an HWND, which they already meet. FrameSkinImageLoader is defined after the anonymous namespace, so I have to check that it is declared before the template uses it, probably in a header.

The order matters and has to stay the same: activity code first, then the cursor, then the dialog. OnOptions has a similar shape but probably uses the dialog's result, so I'll leave it alone. A test should check that each command still records its own code, shows the cursor before the dialog appears, opens the right dialog owned by the frame, and returns 0.